The per-entity index that a block's draw-order table keeps is larger than it needs to be, and appending many entities grows the order list piece by piece. It should be leaner, while an entity from another drawing that shares a handle is still refused.

Each index entry now holds the id's value as key, the full 64-bit handle used as the hash, and a size_t slot. Lookups hash by handle but match on the key through Same. So the handle only picks where to probe and never decides identity. I can store just the handle's low 32 bits as the hash and make the slot 32 bits, which shrinks every entry. Handles above four billion then only share homes with lower handles and cost an extra probe. The low bits still keep each run of 16 handles together for home(). I keep a stored hash instead of working it out from the key each time, because getting the handle back from a key would mean resolving the object on every probe.

The narrower slot type carries through find, slotsOf and its declaration in the header, which needs cstdint. In placeAppended, order_ should be reserved alongside slot_. The test has to pin down that matching goes by id, not by handle. It builds two drawings whose ids at index 3 share a handle, mixes the foreign id in with a local one, and expects eInvalidInput from both setRelativeDrawOrder and moveToTop.